Windows opened by the toolkit are registered and driven as ANSI windows. Their titles and control texts therefore pass through the system's ANSI code page. On a machine whose code page is not the one the toolkit keeps its strings in, characters outside that code page come out garbled or lost. The toolkit's own text is kept in Windows-1252. Windows and their controls should exchange text in Unicode, whatever the ANSI code page is. Then titles and control texts show and read back the same characters on every system locale.

Today the window code registers its classes with RegisterClassA and creates windows with CreateWindowExA. In this file the class procedure, Win_WindowProc, falls back to DefWindowProcA for anything Win_Dispatch leaves unhandled. Because the class is ANSI, Windows translates every text message through the active code page. A title or control text holding characters that do not fit that page is damaged on the way in or out. The toolkit keeps its strings in 1252, so the fix is to make the windows Unicode and convert between 1252 and UTF-16 at the edge. The class then needs to be registered with RegisterClassW, and the window created with CreateWindowExW, passing wide class and title strings.

Once the class is Unicode, its window procedure has to keep to the W side as well. Passing unhandled messages to DefWindowProcA from a Unicode window would bring back the ANSI translation for text messages. So Win_WindowProc must call DefWindowProcW. I am also moving the remaining A calls in this file to their W forms, to keep one convention throughout: the SendMessageA in SendSysColorChange, the GetWindowLongPtrA for GWLP_ID and GWL_EXSTYLE, and the PostMessageA that defers MSG_TRAY_NOTIFY. None of those carry text, so their behaviour should not change. Mixing A and W calls is what invites subtle mistakes later. One comment in the WM_SIZE case names CreateWindowExA and should follow.

An alternative the code suggests is to keep the A class and convert text ourselves before each call. That still routes through the ANSI code page inside Windows and cannot carry characters outside it, so it does not solve the problem.

Other places have to move together. Control subclassing through GWLP_WNDPROC should use the W getter and setter, and the previous procedure should be called with CallWindowProcW. Control texts should be set with SetWindowTextW and read with GetWindowTextW, converted from and to 1252. The stock-font copy becomes LOGFONTW, and the accelerator table and class unregistering switch too. The RemovePropA and GetModuleHandleA calls elsewhere carry no user text and probably can stay, though they deserve a look.

A test should open a window whose title holds a 1252 character that the ANSI code page lacks. It should then check that the title and a control's text read back unchanged. It should also confirm that controls still report their IDs through WM_COMMAND, and that tray notifications still arrive.